In the test that only a left drag on the title moves the window, the trailing comments on the three drag calls are pushed far to the right with uneven padding. They should sit two spaces after the code, as usual, so the test reads cleanly and matches the project's formatting.

In ExpectOnlyALeftDragOnTheTitleMoves, three calls to hand.drag check that a right button on the title, a left button beside the title and a left button on the board do not move the window. Each call carries a trailing comment naming its case. Those comments are padded out to a far column with long runs of spaces. That looks like leftover alignment from an earlier, longer line, and it would probably not survive a formatter pass.

I only shift the comments so they line up just past the longest call, with two spaces before the slashes on that line. The arguments, the order of the drags and the comment text stay the same, so the test keeps checking the same behaviour. Nothing else in the function needs touching, and no new test is needed for a whitespace-only edit. The existing test should still pass unchanged.